The skin archive reader is to check each entry's Adler-32 trailer with our own checksum rather than zlib's, and that checksum comes in a vectorized form and a plain form. Nothing yet proves either form gives the same value as zlib. A wrong value would reject good skins or let damaged ones through. I want a test showing that both forms agree with zlib's adler32 across many lengths, buffer alignments and starting values, including long runs of 0xFF bytes.

The reader will inflate raw deflate data and check the two-byte header and the Adler-32 trailer itself, so correctness now depends on our checksum and not on zlib's. Vector code has failure modes that simple cases miss. Tails shorter than a vector can go wrong, and so can unaligned starts. The sums can also be reduced modulo 65521 too late and wrap 32 bits. I keep the plain version as well and check it against the same reference, so a fault in either one is caught. The test calls zlib's adler32 directly, so I need to confirm that zlib.h reaches this file through its includes.

The test should cover every boundary where these bugs would appear. Lengths 0, 1 and 15 through 17 and 63 through 65 sit around what are probably the vector widths. Lengths 5551 through 5553 straddle the block size after which the sums must be reduced, and 5568 falls just past one such block and 11104 exactly at two. 65536 and 69990 are long runs. Offsets 0, 1 and 7 shift alignment, and 69990 + 7 stays inside the 70000-byte buffers. For start values I use 1, plus 0xFFF0FFF0, which puts both halves at the largest valid value 65520, plus 0x00010000, where the low half is zero. The data is pseudo-random bytes from a fixed LCG seed, so runs repeat exactly, and an all-0xFF buffer gives the largest possible sums. Each failure message names the length, offset and start value so it can be traced.